The tree walk always visits a folder's children in stored index order. When saving a volume, a folder's files should be read in the order their data lie on disk, so the save does not seek back and forth. Visitors need a way to choose that order.

Today `TTreeWalk::run` takes each child as `FChildren.Get(frame.Next)`, and it passes `frame.Next` as the index to `meet` and, through `popFrame`, to `after`. So the order is fixed to the children's stored order. I want a visitor hook that maps the k-th step to a child index, with a default that returns k, so existing visitors keep walking as before. The frame also has to remember which index it actually took, because `after` is called later from `popFrame` and has to report the real child index, not the step counter. So I store it in the frame as `At`, and `Next` stays the step counter that ends the loop.

Edge cases come next. A frame whose children were listed only for this walk (DropListed) walks them in plain order, because the hook is not meant to be asked while that list is being freed. An index the visitor returns that is out of range falls back to `Next`. A null child still advances `Next`. A test should check that a permuting visitor sees every child exactly once, in its chosen order, with matching indices in `visit` and `after`.